The ground-archetype loader has its own private routine for opening a clump file, checking that it really is a clump and reading it, with its own error reports. Other object loaders need the same steps, and keeping separate copies invites them to drift apart in how failures are reported. Ground models should be read through one shared clump-file reader, with missing, wrong-type and corrupt files still reported under the ground module and still skipped as before.

Today `ReadGroundClump` opens the path as a file stream. If that fails, it reports "Couldn't open clump file" under `kGroundModule`. It then looks for the clump chunk and reports "Was not a clump file" if there is none, reads the clump and reports "Clump file corrupt." if that fails, and closes the stream on the paths where one was opened. `LoadGroundArchetype` calls it once for each model name. When no stage has loaded yet, a failure stops the loop; after that, a failed model is just skipped. None of this is specific to ground objects, so I want a shared reader that other loaders can also use, `ReadClumpFile` in game/objects/clump_file.h.

I'll give it the path plus the caller's module name and `__LINE__`, so reports still carry "twopgroundobject" and point at the call site and not at a line inside the helper. The shared reader needs a look to confirm it keeps the same three failure reports, returns nullptr on each, and closes the stream. With the local routine gone, this file no longer uses gfx/core/stream.h, so that include goes and the clump_file header takes its place. The stage loop and its break-or-continue rule stay as they are. Tests should pin that a missing file, a non-clump file and a corrupt clump each yield no stage and an error under the ground module. A first bad model should stop loading, and a later bad one should be skipped while the earlier stages are kept.